When iconv rejects a line, the report describes the offending character. For some invalid lead bytes, such as 0xF5 through 0xFF, it currently names a made-up character. Those cases should be reported as bytes that are not valid UTF-8, while real characters are still described correctly.

DescribeBadCharacter works out how many continuation bytes follow the lead byte at `offset`, builds a code point from them, and otherwise returns "bytes that are not valid UTF-8". The length chain is loose. A lead from 0xF0 up to, but not including, 0xF8 counts as three extra bytes, so 0xF5–0xF7 are taken as lead bytes even though no valid sequence starts with them. Anything from 0xF8 up fails the first test and then matches `lead >= 0xE0`, so it counts as two extra bytes. With enough bytes after it, the function then decodes and reports a code point that is not really there. The `extra == 0` term in the bounds check can never be true and only muddies it.

I am giving each length an explicit closed range: 0xC2–0xDF for one extra byte, 0xE0–0xEF for two, 0xF0–0xF4 for three, and -1 for everything else. I am dropping the dead term, and I cast `extra` to size_t so the bounds comparison does not mix signed and unsigned. Tests should check that 0xF5 and 0xFF leads followed by continuation bytes give the invalid-UTF-8 message, that a sequence cut short at the end of the line does the same, and that valid 2-, 3- and 4-byte characters are still described.